The Save As, Import As, Simple Append and Restore Cards buttons in the main window do nothing yet. Users need to export and import card tables as vtd, csv or eep files, and to restore all card values from a vtd file. This needs working progress feedback and clear hover hints on each button.

Right now the controller builds the window, the reader store, the bus engine, card memory, the settings dialog and the update check. The reader store, bus engine, card memory and update check each get their own wire step, but nothing owns file import and export. I'm putting that work in its own Interchange object, built from the Workspace like UpdateCheck, and held by unique_ptr. The auto-fill dialog depends on it, so I pass it a reference and parent it to the window, the same way SettingsDialog is held as a non-owning raw pointer. I'll add accessors for both, matching updateCheck() and settingsDialog().

Teardown order matters. The destructor resets members explicitly, so the interchange has to be reset after the update check and before memory, bus and store. Its callbacks capture the store and workspace, so it must not outlive them.

A new wireInterchange step connects progress signals to the progress bar. It clamps the range to at least 1 and refreshes the last-saved card ID on savedCardsChanged. It also installs a selectReaderFile hook that returns false when the file isn't listed. Tests should cover that false path, plus tooltips being set on all four buttons.